Blocked attempts to reach a site are never counted. The helper only looks at the newest hit, and only to decide whether to show the card. Every new hit should be recorded as an attempt at the time it happened, so the card can say how often the user has tried.

Right now takeHits pulls only the newest unseen line via takeNewest. If freshHost says that line is recent enough, it calls blockedHit, which may show the card. Older unseen lines in the same batch are dropped, and so is a stale newest line. Nothing keeps a count. I want HitNeeds to carry an optional tried callback that receives the host and a timestamp. takeHits will walk every new line and call it before picking the newest one, so a card shown for that line already includes its own attempt. I'll split the parsing out of freshHost into a reusable parser, and add a helper that lists every line after seen_. That helper falls back to comparing timestamps when the seen line has been rotated away.

Edge cases need care. I read now once and use it for both steps. Hits older than 90 days are skipped as junk or clock jumps. A timestamp in the future is clamped to now, which matches the promise that tried never gets a time later than now. When seen_ is empty, only the last line counts. The integration side maps the host to a domain, and the card gains a tries line. Tests should pin down that every new line is counted once, that old lines are skipped, that future times are clamped, and that the count happens before the card.